Importing a setup's stations, sensors, decode entries, log info and poll groups into the parameter database only writes status lines when the database refuses something. The caller cannot tell whether the import worked. The import should report whether anything was refused. There should also be an option to store everything or nothing, so a partial import cannot leave the database half-filled. Callers also need a way to ask whether the database or the setup already holds stations or poll groups.

Today `Import()` returns nothing. Every refusal from the data server, whether from WriteStation, WriteSensor, the decode writes, WriteLogInfo, BeginBatch or EndBatch, goes through `Log` and is lost as a result. The return of SetTemplateFlag is ignored outright. I'll route each refused write through a counting helper, `Fail`, which logs the line and increments `fFailures`. I'll reset the counter at the start of `Import`, and the import returns true only when nothing was refused. The default stays per-station batching so existing callers behave as before. They only gain a bool result.

For the all-or-nothing mode I'll open one outer batch with `TBatchMode::AllOrNothing` and stop the loops at the first failure, since the transaction is lost anyway. If that outer BeginBatch fails, the import returns false at once. I still need to check how the inner per-station batches nest inside the outer one. In this mode the setup must not be marked version 3 when the import stops. The new database-connect code probably needs the two helpers that ask whether the database or the setup holds parameters. Tests should pin down that the result is false on any refused write, that nothing is committed after a refusal in all-or-nothing mode, and that the setup version is left unchanged in that case.